PNG decoding does not reject damaged streams. The decoder accepts a file whose chunk checksums are wrong and returns whatever pixels it gets from the corrupted data. A PNG that was truncated or damaged in transfer can therefore decode into a wrong image with no error. libpng would refuse such a file. The wanted behaviour is that decoding fails with a clear reason in two cases: when any chunk's checksum does not match, and when the stream ends before its closing chunk. Callers should never receive silently wrong pixels.

Today DecodePngRgba checks only that the input is not too large and then passes the bytes straight to stb_image. From the note I intend to leave beside the check, stb_image does not verify the per-chunk CRC32s. It may also reach the end of the image data without ever confirming that IEND is present. The result is that a corrupted stream can produce a plausible but wrong RGBA buffer instead of an error.

My plan is to walk the chunk structure myself before decoding. I start at offset 8, just after the signature. For each chunk I read the big-endian length and make sure the declared chunk fits in the remaining bytes. I then compute a CRC32 over the type and data, using the standard reflected polynomial 0xEDB88320 with a table built at compile time, and compare it to the stored value. I stop with success at IEND. If the CRC is wrong, the reason is "PNG chunk checksum mismatch". If the loop runs out of bytes, or a length points past the end, the reason is "PNG stream cut short". A small hand-written CRC is cheaper than pulling in zlib or libpng. It also keeps this codec free of extra dependencies.

Bounds need care. The loop condition is at + 12 <= size. Before I form the subspan, I compare the length against size - at - 12, which cannot underflow at that point. I widen to size_t before adding 4 or 12, so a 32-bit length near its maximum cannot wrap. I run the walk only when there are at least 8 bytes. A shorter input goes on to stb_image, which will probably reject it on the signature and report its own reason. I do not check the signature itself here. Anything that is not a PNG most likely fails the length check and is reported as a stream cut short, not as a bad format. That reason text is worth keeping in mind.

Tests should cover the following: a valid PNG still decodes; flipping one byte in IDAT fails with the checksum reason; truncating the file before IEND fails with the cut-short reason; and a chunk length larger than the remaining bytes is refused without reading out of bounds.